When an item vanishes after it has been reached but before it is moved to the Trash, its inode number can be reused by a folder made right after, including the Trash folder itself when it is created for this move. Today such an item can be taken as already "in the Trash" instead of gone. The move should fail and report the item as gone, and the Trash must stay in place.

In `liesIn`, the first check compares the device and inode the item had when it was reached (`item.st`) with those of the open Trash root. If they match, it returns true right away and never looks at what the item's name points to now. After an item vanishes, its number is free. If the Trash is created for this very move, it can take that number, and the vanished item then looks like the Trash root. So `moveToTrash` probably treats it as already inside the Trash instead of reporting it gone. The fix keeps the quick match but confirms it with an `fstatat` on `item.parent` and `item.name`, using `AT_SYMLINK_NOFOLLOW`. Only if the name still exists and still has the root's identity does the check return true. If not, it falls through to the existing walk up from the parent. I chose this over dropping the fast path because it keeps the real "this is the Trash" case cheap.

The test opens a real parent folder, gives the item a missing name, and copies the Trash's own `lstat` into `opened.st`. It then pins down three things: `m.ok` is false, the error is `kGone`, and the Trash still exists.